The plain-text report export shows the title twice when the title is included: once in the top frame and again as a row further down. When the title is left out, it still appears in the frame. The title should appear exactly once, in the top frame and above any catalog heading, and only when the title is included.

At present, WriteReportText always writes Centred(ro.ShownTitle()) and a blank line inside the opening '=' frame, whatever ro.TitleIncluded says. Then, when the title is included, the rkTitle row writes Centred(row.Texts.value(0)) and another blank line. So an included title prints twice, and an excluded one still shows in the frame. I keep the frame as the one place for the title, because it sits above any catalog heading. I put the title and its blank line behind TitleIncluded, and let rkTitle fall through with rkData and do nothing. The frame uses ShownTitle(), which with an empty title gives the program's words, "Quorvex report". Dropping the frame line and keeping the row would put the title below other content and rely on the row text, which for an empty title may well be blank.

Tests need to pin three cases. With the title excluded, the frame holds only the program line and a blank. With an empty but included title, "Quorvex report" appears once, after the program line and a blank line. The CLI output loses its second title row, so the later line indices each move up by two.